Several source lines in the editor run past the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour.

Today only the `OpenGuarded` call in `StartUp` in `Editor` is wrapped by hand. In `StartUp`, the first line of the call carries everything through `Confirm::On` and runs too wide. In `OpenCommand`, the whole assignment sits on a single overlong line. Other files have the same problem. The `ShowFields` date call, a test's enum, and several one-line overrides in a counting file system are over the limit, and the test's `Entry` table is wrapped otherwise than the formatter would. The `Editor` constructor's initializer list is broken onto a second line even though it fits on one.

I would rather apply the formatter's own output than re-wrap by eye. That keeps the result reproducible, so the next formatting run leaves these lines alone. Only whitespace and line breaks move. Every argument, its order, and the surrounding comments stay as they are. No behaviour test applies here. What needs pinning down is that the formatter reports nothing left to change and that the existing build and tests still pass.